The registry store gives callers no way to learn its condition before a call fails. It cannot say whether the file is damaged or not a registry, whether this process may only read it, whether the file has been removed or replaced underneath an open store, or whether another process has committed changes since the last look. A window's thread also waits the full busy timeout on a locked file. The monitor needs these answers so it can report a damaged file with its path, stay responsive, retry refused writes, and never silently start an empty registry in place of the operator's.

Today the Registry header offers only the key and value calls, the write-scope queries, path(), and one busy timeout, kDefaultBusyTimeoutMs at 5000 ms. A caller learns that the file is bad only from a status code on some unrelated call. SiteStore, for example, turns ERROR_BADDB into a generic "retrieve Addresses" message. Worse, the constructor's promise to open and create the store when it is missing means that a file deleted after opening could be recreated empty.

I plan to add four queries to the public surface. Check() returns the status the next call would find. ReadOnly() says whether this process may only read the file, in which case writes fail with ERROR_CANTWRITE. CheckFile() returns Same, Gone or Replaced and reports each event once. ChangedByOthers() is true when another process has committed since the last look, and it reads the file only when the watch saw a write. I also want kShortBusyTimeoutMs at 250 ms for UI threads, since waiting 5000 ms there freezes the window and the caller retries anyway. The constructor comment needs updating so it no longer suggests that a vanished file is remade once the store has been opened.

The Impl has to remember the device and inode it opened on, and whether it has already opened once. Letting go of a moved file must checkpoint and truncate the log first. Otherwise the log left beside the path would be taken for the log of whatever file is put there next. Tests should pin down several things. A garbage file gives Check() == ERROR_BADDB and stays byte-identical. A removed file reads as Gone and then ERROR_CANTOPEN, and it is not recreated. A replacement reads as Replaced and is opened by the next call. ChangedByOthers fires only on commits from other processes.